FormatFixed rounds wrongly when asked for many decimals. For example, 2.7666190447 to 8 decimals comes out ending in ...05 instead of 2.76661904. It should round to the nearest value at any precision, while still rounding written halves like 0.125 and 2.675 away from zero.

FormatFixed takes the absolute value, scales it by 10^decimals and computes floor(scaled + 0.5 + nudge). The nudge is 1e-9 * max(1, scaled) and exists so that decimal halves stored slightly low, such as 2.675, still round up. Because the nudge is relative, it grows with scaled. At 8 decimals, 2.7666190447 scales to about 276661904.47, the nudge is about 0.28, and the sum crosses the next integer. So the function gives ...05 when it should give ...04. The tolerance is simply too loose once scaled gets large.

I keep the relative form, since a fixed absolute epsilon would be too small to matter for large scaled values. I only shrink the factor to 1e-12. That keeps the nudge far below one unit of the last decimal at this scale but still well above the representation error of a double near scaled, so the halfway cases keep working. I also extend the comment with the counterexample.

Tests should check 2.7666190447 at 8 decimals gives 2.76661904, and that 0.125 at 2 gives 0.13 and 2.675 at 2 gives 2.68. The negative counterparts are worth checking too, since the sign is probably reattached after the rounding.